The installer's tests cover the happy path and a few refusals, but not what happens when another program interferes while files are moved in. Examples are a scanner holding a temporary or set-aside file, or a file appearing at the name an old file is set aside under. Recovery should also be checked against journals that name paths outside the game folder or through folder links. When the folder cannot be finished, it must end as it was, or as the update leaves it once the commit point has passed. A stranger's file must never be taken for ours, and nothing outside the folder may change.

Today `MoveOne` returns a plain bool, and on any failed move `MoveFilesIn` calls `TakeBack` with `moved + 1`, so the failed move is always undone too. That is right when the old file really was set aside and could not be moved back. It is wrong when `MoveNew(final, aside)` failed because something already sits at the set-aside name. Then nothing of ours moved, and undoing that move would treat the stranger's file as the old one and move it over the final name. I want `MoveOne` to say which case it hit: `Moved`, `Untouched` when both files are as they were, and `Partial` only when the aside file could not be moved back. `TakeBack` then includes the failed move only for `Partial`. When the list copy fails, `moved` is still zero and the outcome stays `Moved`, so the old `copied ? moved + 1 : 0` form is no longer needed.

Most of the work is in the tests, because these races cannot be set up from outside a single `Install()` call. The tests rely on a per-step hook (`FileStepHook`) and a flush hook (`FlushHook`). Whether both are already exposed where the test can set them still needs a look. With the step hook I can act at the exact moment the aside file appears. One case holds both `c.arc.tmp` and the aside file, so the move in fails and the move back fails too. The journal must stay, `c.arc` is absent, and `RecoverUpdate` restores the folder. Another case plants a file at `a.arc`'s aside name as soon as the journal exists. The install must fail, the planted file must keep its bytes, and with it removed the folder must match the snapshot. A third case holds only the aside file after the commit point. The install succeeds, no journal is left, and the aside name is queued in `PendingFileRenameOperations` for deletion at restart.

Recovery must refuse a planted journal whole and change nothing under the temp root. The rows cover destinations and moved files outside the folder, an aside name that is not the file's own, and attributes beyond those kept. They also cover list copies outside or pointing at the other list's copy, clean-up outside, one file named twice by case, a reserved name, a name Windows rejects, and a path through a folder link. Under Wine the link has to be made with `ln -sfn` through `/bin/sh`, and the test asserts that Windows sees a reparse point. An update whose hash list names `Link\victim.txt` must also be refused with the outside file untouched.

Recovery also has to know whether moving began. A journal still in the planned stage only removes temporary files, so a `new.cfg` the player made afterwards survives. A journal in the earlier format had no such stage, so it is taken back in full. I build that earlier journal by changing the magic byte, dropping the trailing checksum and appending a fresh one.

Other outcomes need pinning down too. A held `zol.hvl` is skipped with `Ok`, and a held `uninst.lst` gives `UninstallListFailed`; in both cases the archive is installed. The commit point must follow every flush. The journal is flushed three times, every temporary file and both rewritten lists are flushed before the last journal flush, and only the folder is flushed after it. If Cancel is confirmed while the last chunk is pumped, the package bar stays at {0, 1} and only the planned journal is flushed.

Refusals must happen before any write. Counting steps shows none for packages refused early, and some only for the two rows refused after data was read. The new refused-package row is a name Windows does not allow. On the small disk, two entries that each fit but together do not must be refused with zero steps, which shows the space check uses the total.